The inflate fast path stops short of the end of the output window. Once less than a full pass's worth of room is left (five literals, a 258-byte match and a few spare bytes), every code up to the window's end is decoded by the slow careful loop, one bit request at a time. This happens on every window fill, so it costs throughput on large members. The fast path should keep decoding as close to the window's end as it safely can. The output, the bit position, progress reporting and error results must stay exactly as they are now.

Today `FastLoop` runs batches of passes while `PassesThatFit` says that a whole pass fits both in the input and in the window. `SymbolDecoder` enters it only under that same test. A pass may write five literals and a 258-byte match, and may store up to `kPassOutputBeyond` bytes past that. So when the room left in the window drops below that bound, probably a few hundred bytes, control drops to `DecodeCarefully` until the window is written out. Each wrap of the window therefore goes through the slow loop for a stretch of output, even when that stretch is nothing but literals.

I can let passes run one at a time near the end with a weaker test: the input still needs `kPassInput` bytes, but the window only needs room for six literals plus the spare word. A literal-only pass then always fits. The only thing that can overflow is a match. I will make the pass a template, `DecodePass<kNearWindowEnd>`, so the batched path keeps its current code. In the near-end variant, the match length plus `kPassOutputBeyond` is checked against the room after both length and distance are decoded. A match that does not fit is not copied. It goes back to the caller as `kMatchPending`, with length and distance held in a `PendingMatch`.

An obvious alternative is to rewind the bits and let the careful loop decode that match again. Rewinding the bit buffer across refills is awkward. The careful loop would also redo the work already done. Handing the decoded pair over is simpler. I will split the copy out of `DecodeCarefully` into `CopyMatchCarefully`, which already writes the window out whenever it fills. `DecodeFast` then calls it after restoring `in_` and `pos_`. The bit accounting there treats the pending match like any code just decoded, since its distance bits have been consumed. The distance computation stays as it is, so a distance reaching before the member's start still reads the window's initial zeros. The entry test in `SymbolDecoder` changes to `LastPassFits`, because `FastLoop` now does its batched phase first and then the single passes.

The bounds need care. Six literals need six bytes of room plus the spare word, and that is what `LastPassFits` requires. A pass of five root literals and then a literal below the root is still six. The match check must run before any write, including the word that is stored and put back. So the condition is that the copy ends at least `kPassOutputBeyond` bytes before the window's end, and the window is never written out inside the loop. The input bounds do not change. Neither a refill of the input buffer nor a window write happens in the fast loop, so the flags test before the loop still covers every code.

There are smaller cleanups alongside. `BitInput` moves to a shared header so that `ReadCodeLengths` can keep its bits in locals too. `ValueWithExtra` masks the shift count with 63 instead of 0xF. This is the same value, because the literal and end flags above the code length are clear in length and distance entries. It probably lets the compiler drop the mask on x86. `CopyWords` is restated as one unconditional word followed by a loop, with the same behaviour.

Tests should decode streams where matches straddle the window's end at every offset, and long literal runs that reach it. They should compare output and final bit position against careful-only decoding. They should also cover an end-of-block code and invalid data decoded in the near-end passes.